The run summary handed to the Python side is missing many of the figures the simulator now computes. These include the measured reactive current at the connection and its step, rise and settling times, the positive-sequence voltage and frequency extremes, trip timing, the first blocking while connected, breaker current, rated current and the frame deviation figures. Python checks and reports therefore cannot see them. The run report JSON also lacks each column's label. Every field should reach the summary with its unit, and adding a field later without exporting it should be hard to do by accident.

Today this code turns a DisturbanceFigures and a RunSummary into named fields with units, through Number, Integer and Flag calls on a Fields object, and writes a run report as JSON. The lists are written by hand. When the simulator side grows a field, nothing forces it to appear here. The work on measured reactive current, frequency events, trip timing and frame deviation has added such fields, and the Python summary is silently missing them. That is how the current gap came about. Nothing prevents it from happening again.

For the disturbance, I add the frequency_event flag next to the other flags. Then I add positive-sequence voltage extremes in pu, frequency extremes in Hz, trip_time and tripped_before, and the after-trip voltage range. Then the reactive-current set: reactive_current_measured and reactive_by_magnitude as flags, the pre value, measured value, step and law step in pu, and rise and settling times in s. Last is active_power_recovery_90 in s. For the run, I add first_blocked_while_connected in s, placed beside blocked_while_connected. Then peak_breaker_current and rated_current_peak in A, frame_readings as an integer, frame_max_deviation in rad and frame_deviation_time in s. frame_readings is probably a count wider than int. Integer takes an int, so I cast it. I take the units from how the figures are computed: the reactive values are divided by the current base, so they are per unit, and angles are radians. The names stay the C++ member names so the Python side can match them one to one.

To keep this from drifting again I want the compiler to object. Reflection over struct members is not available. A macro-generated member list would mean rewriting the structs the simulator owns. A size check is crude but cheap. I add static_asserts that DisturbanceFigures is 296 bytes and RunSummary 336 bytes. Each assert message tells the reader to list the new field. Layout depends on the ABI and the standard library's container sizes, so I restrict the asserts to x86-64 with libstdc++. Other platforms still build, just without the guard. The guard is imperfect: a new bool can fit into existing padding and leave the size unchanged. So the comment says "almost always" rather than promising.

The run report gets a labels array alongside names, units and descriptions, built in the same loop. It uses the same comma handling, so the arrays stay aligned by index. Each column already carries a label, and consumers want the human-readable text for plot axes.

Edge cases: instants that never occurred keep the -1 kNotSeen convention, which the existing comment documents. Times like trip_time and reactive_rise_time pass through unchanged, and Python must treat -1 as absent. When reactive_current_measured is false the other reactive numbers are defaults, and the flag is exported so readers can tell.

Tests should pin down that every new name appears in the exported fields with the expected unit, and that the JSON labels array has one entry per column, in column order. The size asserts are themselves a build-time test. The Python summary reader probably needs a look so it accepts the new keys and the labels array.